Several test files build small scenes for the scene writer field by field. A parent object, a child with a parent and a material, a textured quad: each one spends many lines setting name, parent, material name, positions, normals, uvs and indices. The same quad and root setup is repeated across renderer, lighting and scene-tool tests. This noise hides what each test actually checks. Building these test scenes should be short, shared, and read at a glance.

Today the scene-tool test that describes a written scene declares a `SceneObjectDesc` for "stage", then sets name, parent and material by hand on "box". It sets name and parent by hand for "lost" too, and fills a `SceneMaterial` named "wood" with a diffuse map. The renderer tests repeat the same root-plus-quad block with four corners, +z normals, unit uvs and two triangles. Nothing is wrong with how these scenes behave. The cost is duplication, and a chance that the copies drift apart. I'll move this setup into shared test helpers in an `orvotest` header. One helper builds a named object under a parent, with an optional material. One builds a material with a diffuse map. One builds a quad from name, parent, material, centre and half-size. I could add defaults or builder methods on `SceneObjectDesc` itself, but that puts test-only convenience into the asset type. Free functions in test support keep it out of production code.

The box still needs its own positions, normals, indices and keys, so I build it from the helper and then adjust it. The lighting test's square sits at depth z, so it takes the quad and then sets each position's z. An empty parent string has to mean a root object, the same as leaving the field unset did before. Each test must still write a file with the same objects, parents and material links. So the existing assertions stay unchanged and serve as the check that the helpers match the old hand-built fields.